A session start now does more than load the index: it replays the index's journal, brings the index up to date and syncs tag categories with the pool. Every change to the index is also journaled as it happens. The benchmarks cover none of this. They time loading the index and a close with nothing changed, but not a plain start, not a start after a session that changed many documents and ended without closing, and not the journal's cost per re-indexed document. Those costs should be measured so regressions show up. The close benchmark should also run against a data folder that holds a pool.

Today the benchmarks build a catalog from the corpus and time loading it. BM_SessionCloseUnchanged saves the catalog into a temporary folder, runs the load probe with --session, and reports open, close, seconds and files-written counters. The data folder it prepares holds only the index, with no tag pool. A real data folder has one, and the start now loads the pool and syncs the catalog's tag categories against it. So I write the pool there too, probably with the WritePool helper. I still need to confirm that helper exists in this file or add it.

The session start is the main gap. Open now loads the index, replays its journal, opens the settings, brings the index up to date and loads the pool. It syncs categories and removes leftover files last. I want one benchmark for the ordinary start. It saves the catalog and the pool, then constructs a Session and calls Open inside the loop. I run this in-process rather than through the probe, because the start needs no process boundary. I use real time because most of the work is file I/O, and three iterations, since each is a full start. A documents counter taken from the catalog's DocumentCount shows whether the index actually loaded. This matters because the session header says a start whose root differs from the index's shows an empty index. If SaveCatalog records no root, the counter would read zero and the timing would mean nothing. That needs a check before I trust the numbers.

The second case is a session that changed things and never closed. Before the loop, I open a session and re-index the first 3,000 corpus documents with ";changed" appended to their Keywords. I then let the Session go out of scope without calling Close. Those changes live only in the journal, so every timed Open replays them, along with whatever the start does about documents left in doubt. Counting the documents with the "changed" tag confirms the replay took effect. Each timed Open also runs without a close. The journal is continued rather than restarted, so repeated iterations should replay the same records, but that is worth keeping in mind when reading the numbers.

The third benchmark isolates the journal's write-side cost. A catalog is built and prepared the usual way. With range 0 it has no journal. With range 1 a CatalogJournal is started in a temporary folder with a fixed set name and root, then attached with SetJournal. The loop re-indexes corpus documents in turn, as a tag run does. Comparing the two arguments gives the per-document overhead in microseconds. A benchmark parameter keeps both variants on identical data, which is simpler than writing two separate functions.

The file now needs the session header and the journal header for these benchmarks. Nothing else in the existing benchmarks changes.

The counters are the closest thing to assertions here. The documents count should equal the corpus size, and the changed count should be 3,000. If either comes out zero, the index was shown empty or the replay did not happen, and the timing is meaningless.